CMYK and YCCK JPEGs written by Adobe software currently decode through the normal path only, so the colours come out without the file's own CMYK profile being applied. I want a way to get the raw ink values of such a JPEG, so that an embedded CMYK colour profile can turn them into accurate sRGB colours.

At present DecodeJpegBytes hands everything to jpeg::DecodeJpegData with the internal decoder and kMaxPixels. That yields a BGRA picture, but an embedded CMYK ICC profile cannot be applied to it afterwards. To convert properly I need the four ink channels as libjpeg stores them. I also need to know whether the file is Adobe-style at all, because Adobe writes the inks inverted (255 means no ink), and the lcms side expects that layout through TYPE_CMYK_8_REV. So I add a separate entry point and leave the existing decoder alone. It builds its own TDecompressor and reads the header through GuardedCall with ReadHeaderStep. If num_components is not 4 or saw_Adobe_marker is false, it returns false and leaves Target untouched.

Otherwise it sets out_color_space to JCS_CMYK and allocates a scratch raster with MakeRaster under the same kMaxPixels limit. It reads the pixels with a stride of Width()*4, because each C, M, Y, K quadruple fits exactly in one 32-bit pixel. It swaps the scratch into Target only after a full read, so a failure never leaves a half-written Target. Errors throw through ThrowFailure with the same stage names DecodeJpegBytes uses. Tests should cover three cases: an RGB JPEG returns false with Target unchanged, an Adobe CMYK file yields the expected inverted ink bytes, and a truncated file throws.